The test file has two helpers that each take a process snapshot and walk it: one finds the id of the process that started the test, the other checks whether a `kelvaro.exe` started by a given process is running. The snapshot open, the first/next loop and the handle cleanup are written out twice, so any fix to that walk has to be made in both places and can drift. I want the walk done in one place, with both helpers reading from it and behaving exactly as they do now, including when no snapshot can be taken. The include block should also be tidied.

Today `parent_process_id` calls `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`, walks every entry with `Process32FirstW`/`Process32NextW`, keeps `th32ParentProcessID` of the entry whose id matches `GetCurrentProcessId()`, and closes the handle. `kelvaro_started_by` repeats the same open, walk and close, and stops early once an entry has the wanted parent and an exe name equal to `kelvaro.exe` under `_wcsicmp`. If the snapshot fails, the first returns 0 and the second returns false. The only real difference between the two is what each does with an entry.

I will pull the walk into one helper that returns every `PROCESSENTRY32W` in a `std::vector`, returning an empty vector if the snapshot fails. `parent_process_id` then loops over it and returns the parent of the matching entry, or 0, and `kelvaro_started_by` becomes a `std::any_of` over the same list. I prefer this to a callback-style walker, which would also remove the duplication but keeps the handle logic tangled with each caller. A plain list is easier to read and to reuse in other helpers. The cost is copying every entry and dropping the early exit, which does not matter for a test. Under Wine the snapshot probably only covers processes of the prefix, which I note in the helper's comment.

The edge cases need to come out the same. A failed snapshot yields an empty list, so the helpers still return 0 and false. The old parent loop kept the last match and the new one returns the first, but a process id should appear only once in a snapshot, so this should make no difference. Each entry is copied after `dwSize` is set, so the copies are complete.

Other edits follow from this. I need `<vector>` and `<algorithm>`. I will move `<tlhelp32.h>` into the main include block under the "windows.h before the rest" comment, which keeps it after `windows.h`, and drop its separate comment. Nothing new needs its own test. The existing tests that rely on these two helpers should pass unchanged, and they pin down that the parent lookup and the `kelvaro.exe` detection still work.